Saving the event log can show the wrong overwrite question. The dialog checks the name the user typed, and only afterwards does the window add ".txt" when the name has no extension. A user who types "session" is not warned that "session.txt" already exists, and that file gets replaced without asking. The dialog should add the suffix itself, so its question is about the file that will really be written. The main window tests should confirm that the log dialog is opened with the text-file filter and the "txt" suffix, and that saving, failure reporting and cancelling still behave as before.

Today MainWindow::saveLog calls files_.chooseSaveFile with a title, a single filter string and a proposed path, and gets back an optional string. If the path has no extension, the window appends ".txt". The dialog's overwrite check has already run by then, on the bare name. That late suffix is the cause of the problem. The fix belongs in the dialog: give it a default suffix and let Qt add it before it asks about overwriting. The FileChooser interface therefore has to carry a filter list and a default suffix, and return the chosen path together with the index of the chosen filter. I am bundling this into a request struct and a choice struct instead of adding more positional string arguments. Those would be easy to mix up, and an open-file counterpart is coming that wants the same shape.

This test file has its own ScriptedPrompts class implementing MessageSink and FileChooser. Its chooseSaveFile signature no longer matches the interface, so it would stop compiling. I could patch it in place. But other dialogs will need the same scripted answers, including yes/no questions and open-file requests, and a copy in every test file would drift. So I am replacing the local class with the shared wattline::testing::ScriptedPrompts from support/scripted_prompts.h and adapting the tests to its surface: shown() for messages with text and title fields, clear(), a saveChoices queue the test fills, and saveRequests recording what the window asked for.

Several tests compare the whole message list against a vector of (text, title) pairs. Rather than rewrite those expectations as structs, I am adding a small messagesOf helper that turns shown() into pairs. The expected vectors in ControlTableRefusesWithoutTester and ControlTableRefusesKT410Features then stay readable and unchanged. Single-message checks index shown() directly and read .title and .text.

In the save-log test, the first click now queues a SaveFileChoice with the session.txt path and filter 0. Beyond the proposed path, documents/Brindell/Voltaris/WatbenchLog.txt, the test should pin the new request contents: the filter list is exactly "TXT Files (*.TXT)" and the default suffix is "txt". The default suffix is what makes the dialog append the extension before its overwrite question, so losing it would bring the bug back unnoticed. The written file's first line still has to be "BRINDELL Wattprobe Log file\r".

A few edge cases matter in the remaining steps. The second click checks saveRequests[1] after prompts.clear(), so the test relies on clear() resetting only the shown messages and not the recorded requests; I should check that in the shared helper. The second proposal must still be the name chosen last, session.txt in the Brindell/Voltaris folder. A path inside a missing folder must still produce exactly one message mentioning x.txt. For cancel, I queue no choice at all, which probably makes the scripted chooser return nothing when its queue is empty. Nothing should be shown in that case.

Elsewhere, QtPrompts needs to build a QFileDialog with the name filters and default suffix, and the window's own suffix handling goes away. Any other implementer or caller of chooseSaveFile needs a look too. The header moves to common/, so includes may need adjusting. The filter text changes from "(*.txt)" to "(*.TXT)", and the test pins that spelling.